Every dialog that needs a visible OK/Cancel row builds it by hand with the same steps: set the default button, give OK and Cancel their dialog IDs, and wire accept and reject. The copies in the speed setup, comm settings, units, warning and about dialogs are starting to drift apart. One shared way to get this button row is wanted, so each dialog gets the same behaviour.

At the moment CSpeedSetupDlg's constructor builds its own QDialogButtonBox. It adds OK as the default button with ID IDOK and Cancel with ID IDCANCEL, then connects accepted and rejected to QDialog::accept and reject. The comm settings and units dialogs repeat this almost line for line. The warning dialog differs only in labelling its accept button "Agree". The about dialog has no Cancel and only connects accepted. Since all of them derive from CDialog, I am putting one protected helper there, MakeButtons. It takes the OK text and the Cancel text, and an empty Cancel string means no Cancel button is added. That single parameter covers both the warning and about variants, so I don't need separate helpers.

Here the helper is called with its defaults, which drops the QPushButton include from this file. The about dialog now also gets a rejected connection. That is harmless, but it probably deserves a look. A test should pin down that the default button carries IDOK, that Cancel carries IDCANCEL only when Cancel text is given, and that clicking each button ends the dialog with the matching result.